The read-only command-line tool has to find the program folder the same way the main program does: from `--home`, then `CONTALIBRO_HOME`, then the executable's folder, then the per-user data folder. Today the only way to make that choice also changes the disk. It creates a missing `--home` folder, writes a probe file into the executable's folder and creates the data folder. A tool that only reads should leave the program folder exactly as it found it, while still landing on the same folder the program would use.

`AppPaths::resolve` does three jobs at once. It reads the home from `--home DIR` or `--home=DIR`, falling back to `CONTALIBRO_HOME`. If a home is given, it makes it absolute and calls `QDir().mkpath` on it. Otherwise it tests the executable folder with `writableDir`, which opens a `QTemporaryFile` there, and as a last resort it calls `mkpath` on the `AppDataLocation` folder. Each of these is right for the program that is about to write archives and settings. Each is wrong for a reader, which should leave no trace.

I am adding a second entry point that makes the same choice without side effects. I don't want to copy the argument parsing into it, so I am moving that loop and the environment fallback into a helper in the anonymous namespace, `homeArgument`, which both functions call. That way the two cannot drift on which option wins.

I considered giving `resolve` a "don't create" flag. It would blur a function whose callers expect the folder to exist, and the writability test would have to change form anyway. For the no-write case I use `QFileInfo::isDir()` and `isWritable()` instead of the temporary file. That can disagree with the real probe in unusual permission setups, which is an accepted trade-off. A `--home` folder that does not exist yet is returned as a path but not created.

The header needs a declaration with a comment saying it is for tools that only read. The command-line tool probably has to switch to the new function, which still needs a look. The test should run several argument sets (none, `--home DIR`, and `--home=` pointing to a missing folder). It should check three things: neither the home folder nor the executable folder gains entries after locating; the located home equals what `resolve` returns; and the missing folder only exists after `resolve` has run.